The "does this name still stand for the file I have open" check is written out by hand in several places, each with its own copy of the device-and-inode comparison. Opening a source that must be a regular file without hanging on a FIFO is also repeated. The replace-with-copy operation only takes a source path, so a caller that already holds the source open has to reopen it by name, and may get a different file. I want one shared comparison and regular-file open used everywhere, and a way to replace a file with a copy of an already-open source.

In this file a local SameNode and StillNamed compare fstat of a descriptor with lstat of a name. UnlinkIfStill, the rename guard in the open-files registry and FileReplacement::Commit all rely on them. Other files carry the same comparison: the lock code, the run-folder code, and InterruptedCopy, which converts its dev_t and ino_t into a FileIdentity in its own Identity method. With a shared FileIdentity type available, these local helpers become duplicates. They could drift apart in small ways, for example over whether the name is followed. So I drop them here and call FileIdentity::StillNamed at each site. The behaviour stays the same provided that helper also uses lstat on the name, and I should confirm that it does.

CommitInPlace passes before.st_dev, before.st_ino and fresh.st_size into InterruptedCopy separately. The constructor is switching to a single FileIdentity, so I build one with FileIdentity::OfDescriptor(file) and then set Size to fresh.st_size. The journal must record the size of the new version, not the current size of the file being overwritten. If I left the size from OfDescriptor, recovery would truncate to the wrong length. The constructor marks the identity as Known anyway. Device and inode now come from a fresh fstat of file rather than from `before`. Both describe the same descriptor, so the recorded values should not change, and a test should pin that down.

ReplaceWithCopy currently opens the source with O_NONBLOCK and the related flags, checks S_ISREG itself, and never clears the non-blocking flag. The lock code does the same dance, and also clears the flag afterwards. FileDescriptor::OpenRegularFile probably gathers all of that: open without blocking, refuse anything that is not regular, then restore blocking mode. So I use it here. I then split the copy out into ReplaceWithCopyOf, which takes a descriptor. The path version becomes a thin wrapper: open, then delegate. This lets a caller that has already opened and vetted the source copy exactly that file, without reopening it by name, where something else may have taken the name in the meantime.

The descriptor form has edge cases. A caller may hand in a descriptor that has already been read, so I rewind with lseek to 0 and refuse if that fails. A pipe passed directly fails there instead of producing a partial copy. A negative descriptor is refused too. Ordering also shifts: the path form now opens the source before the FileReplacement is constructed and checked for Writable. That only affects which failure is hit first, and both paths still return false. CopyFileData and Commit(true) stay as they were. The header needs the new declaration, and callers that reopen a source they already hold probably want to switch over, but that needs a look.

Tests should pin several things. ReplaceWithCopyOf, given a descriptor positioned mid-file, produces a full copy. It refuses -1. ReplaceWithCopy refuses a FIFO or directory source without blocking. CommitInPlace still writes a journal whose device and inode match the target and whose size is the staged version's size. UnlinkIfStill and the rename guard still decline when a symlink has been put in place of the name.